The music list tests are spread over more test cases and separate expectations than they need. The check that characters XML does not allow are left out of the list's text stands alone as its own test, apart from the music list test it belongs with. Several pairs of expectations check one outcome in two statements. I want these folded together so each behaviour reads as a single story and the suite is leaner and quicker to follow. Every case checked today must still be checked, including the failed save, the handheld locations and the filtered characters.

Today MusicListHasTracksAndPlaylistsInOrder builds tracks and playlists, saves the list, compares tokens, then points OutputFolder at a missing folder and checks the failure in two expectations: one that ListSaved is false, one that the display text starts with "The music list could not be saved: ". After that it checks handheld locations. A separate plain test, MusicListText.CharactersXmlDoesNotAllowAreLeftOut, builds a string with control characters, lone surrogates, U+FFFE, U+FFFF, an emoji and "&", and checks how that text is written. That check is about the same list, so it belongs at the end of the existing test. The two test bodies just need joining by dropping the closing brace and the second TEST header. Its locals, emoji and text, have names the first test does not use, so they will not clash.

I could also pull shared setup into a helper, but the other test files I am trimming in the same pass do the opposite: they fold small helpers and paired expectations into single checks. So I follow that pattern here. The failed save becomes one EXPECT_TRUE over both conditions. The master playlist's name and track ids get one std::tie assignment, the same way the rating and play count of the first track already do. The track ids need an explicit std::vector<uint32_t> so the tuple's type is clear. A comment over the test says that it now also covers leaving out the characters XML does not allow.

The one cost is coarser failure messages. A merged boolean does not say which half failed. For the save failure that is acceptable, because the message check already implies the flag. The character check now runs inside the fixture, after the handheld database replaces Db. It does not depend on the fixture, so that should be harmless. Still, I should run it to confirm it passes in that position. Coverage should stay the same: the same inputs and the same expected outputs, only grouped differently.